The sources have drifted from one formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments and continuation lines are aligned by hand in different ways. In the fuzzing header, the long tables of test inputs are packed however they were first typed. The whole tree should match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. No behaviour, input table entry or output may change.

The header in front of me declares the session fuzzer: the Rng helper, the input tables (kPlausibleNumbers, kExtremeNumbers, kAnswers, kNames), Plan, the milestone list, Outcome and runPlan. It is inconsistent with the formatter's style in several ways. <cctype> and <map> sit out of alphabetical order among the standard includes, and "flow/program.hpp" comes before "files/design_file.hpp". Rng::pick is squeezed onto one line with its template header. The trailing comments in Plan and Outcome are aligned to different columns. kMainMenuTitle runs past what is probably a 100-column limit. The continuation line of runPlan's parameters is indented as if the function had a longer name. The same kind of drift shows up in the sibling sources: the obstacle and scenario code, the Session struct, Console's drawing and line-editing code, and the fault-injection test.

Nothing here is a bug. The cost is noise: anyone who runs the formatter on a file they touch gets unrelated hunks mixed into their real edit. I want to reformat everything in one pass that carries no behaviour change, so the reformat can be reviewed on its own.

I will let the formatter decide the layout and not hand-tune any of it. For kExtremeNumbers that gives one entry per line, which looks long. Packing it by hand would not survive the next formatter run, and rewriting the table in some other shape would risk changing its contents. kPlausibleNumbers and kNames come out as aligned columns. I accept those layouts as they are.

I have to check that each rewrite keeps the meaning:
- **Include reordering.** It is only harmless if every header is self-contained. Moving "flow/program.hpp" after "files/design_file.hpp", or "storm_session.hpp" after "flow/program.hpp" in the test, should still build. The compiler will confirm this.
- **The split string literal.** In the fault-injection test, the NEC deck key string is split across two adjacent literals at "line " / "17\nenter\n". Adjacent literals concatenate, so the keys typed stay byte-for-byte identical.
In the scenario and Console code, chains whose statements shared a line with their condition now get one statement per line. The branches are the same and nothing gains or loses braces.
- **The wrapped editLine comment.** It now breaks before "shows". It is still a comment, so nothing changes.

The table contents need a careful look, because the fuzzer's reproducibility depends on them. Rng::pick indexes by position, so a reordered, dropped or duplicated entry would change which keys a given seed produces. The order must stay exactly as it is. That includes the repeated "50" and "300" in kPlausibleNumbers and the empty string in kNames. The same holds for the kDirectories and kDesigns tables in the obstacle and scenario code.

For verification, the project must build, and the existing tests must pass without any test being edited. A formatter dry run over the tree should then report no differences. The strongest pin for the fuzzer is that a fixed seed yields the same key sequence from makePlan before and after. If there is a test that records plans or milestones for known seeds, it should pass untouched, and if there is none, that would be worth adding.